The saved requests in the collections panel can only be opened with the mouse. Someone navigating by keyboard can't reach a request row or open it. Rows should be reachable with Tab, show clearly when focused, and open on Space or Return, just like a click.

In makeFile each request in an expanded file becomes a RequestRow. Its clicked signal is already connected to actions_.open(request, file). So the panel does not need a new path for keyboard activation. Once the row emits clicked on Space, Return or Enter without modifiers, the same lambda opens the request. The row gets Tab-only focus, so a mouse click does not leave a focus outline behind, and the focus indicator is painted before the active-highlight early return. That way even inactive rows show it. While I'm in this loop, I'm also dropping the activeId temporary. It wraps active->request.id in a std::optional only so it can be compared against each request.id. Checking active && active->request.id == request.id inline is clearer and gives the same result, including false when nothing is active.

The edge cases are modified keys (Shift+Return should fall through to the base handler, not open) and a null active pointer. A test should Tab onto a row, press Return and Space, and check that the request opens each time. It should also check that a modified key does nothing, that clicking a row does not focus it, and that only the matching row is marked active.